Column widths in the account and market tables are written as bare pixel numbers that vary from table to table. An order or trade number is 50 wide in one table and 55 or 70 in another. Dates are 70 in most places but 85 in one statement column. Prices share the generic 70-pixel number width. Because of this, the same kind of column looks different across tables, and every width has to be adjusted by hand. Each kind of column should have one width that is used in every table.

In this statement table, several widths are hard-coded. The hidden id column uses AccountId at 50. The second date column is an inline COLTYPE_DATE_TEXT entry at 70. The price-like AccountNumber column (title 56282, decimals -1, field 7) falls back to the helper's default of 70. AccountDate for title 56909 is widened to 85, with a comment saying its title fits whole in both languages. Other tables do the same thing with their own numbers: 55 for a sub-key, 70 for a stock number, and 120 or 140 for quantities and amounts. Nothing ties together columns of the same kind.

I plan to use one named width per kind: NUMBER_WIDTH, DATE_WIDTH, DATETIME_WIDTH, QUANTITY_WIDTH, PRICE_WIDTH and MONEY_WIDTH. The helper defaults will take these names, so most call sites need no change. Here I will pass NUMBER_WIDTH to the id explicitly, because it also passes COLF_HIDDEN. The inline date entry gets DATE_WIDTH. Column 56282 shows a price, so it passes PRICE_WIDTH through the nMinDecimals/nWidth tail of AccountNumber. AccountPrice in the shared helpers will do the same.

The 85-pixel override on 56909 is the delicate part. I want it to go back to the shared date width, which assumes DATE_WIDTH is wide enough for that title in both languages. That still needs checking in the Arabic layout. ACCOUNT_NUMBER_WIDTH becomes redundant, so anything that still uses it must move to NUMBER_WIDTH. The text columns, including AccountText(56908, …, 70), keep their own widths. A test should check that columns of the same kind report identical widths across tables, and that the 56909 header isn't truncated.